A finished load leaves its incoming records in the undo history as many separate steps, and one Undo does not give back the site as it was before the load. A load should count as one step: one Undo restores the site before it, one Redo brings the loaded site back. The loaded data should also be kept to the site's rules, since it may come from a panel set up by other means. A load that is put back must not offer the steps from before the firmware version changed.

Today StartLoadSave keeps the history (fHistoryBefore) as the load begins, before the panel has told its firmware version. Each record the load brings in then lands in the history as its own group. Finish clears the kept pages and history but never joins those groups. So undoing a load means undoing record by record. I move the history snapshot into KeepPagesOfLoad, which runs from TakeVersion once the version is known. There I also note the depth of UndoCountStack in fLoadStepFrom.

When Finish runs, EndLoadStep applies KeepRules to the configuration and then calls the history's new JoinSince with that depth, so everything above it becomes one step. An optional marks that a join is due. PutBackPagesOfLoad must reset it, because a refused load is restored from the snapshot and has nothing to join. EndLoadStep also clears it through std::exchange, so a second Finish does nothing. Running KeepRules before the join puts any rule fixes inside the same step. TakeVersion's save path also needs SaveCanGo checked again against the panel's firmware. A test should show that one Undo after a multi-record load restores the site and one Redo restores the loaded site.